When I add folders with the subfolder option, a deep tree can take a long time to walk, and there is no way to stop it partway. I want to be able to stop the walk and still keep, and add, the folders it has found so far, vetted as usual.

Today GetSubDirectories2016 with WalkedFolder entries walks every level to the end. It calls pump between folders so the window stays live and reports progress as folders are found, but nothing lets the caller end the walk early. The only way out of a long walk is to wait for it to finish.

I want the declaration to take one more optional argument, a std::function<bool()> asked before each folder is listed. I give it an empty default, like progress, so existing callers and the QStringList overload keep compiling unchanged. Throwing or failing instead would lose what was found. Stopping should keep the found folders just as vetted as in a full walk.

The Walker has to carry the callback. It should stay stopped once asked so higher levels list nothing more. It also has to check again after the pump, because a stop may arrive while the window is working.

AddSurroundings gains a matching member for the caller to pass through. Tests should pin down three things. A stop requested mid-walk ends the walk before the next folder is listed. The folders found so far still come back deduplicated and vetted. An empty callback walks everything, as before.